The bet sheet header has names that don't match the rest of the API. `AddBetLine` is capitalised while its siblings such as `apply` are lower camel case, and the figures function is named `Nubyod`, which says nothing about what it returns. Callers should get consistent, descriptive names for these two so the interface reads cleanly.

In the header, `BetSheet` declares `AddBetLine` beside `apply`, and the free function `Nubyod` returns a `SheetFigures`. Its comment even names `Nubyod` as the thing that "shows" the grid totals, the tab captions and the grand total. The name is unclear and sits apart from `bottomTabCaption` and `topTabCaption`. I'll rename the method to `addBetLine` and the function to `sheetFigures`, matching the struct it builds. I'll also update the comment that refers to it. Behaviour doesn't change: the same signatures and the same return of -1 for a new row.

A plain rename is cleaner than keeping the old names as wrappers, since the callers I know of are in this project. Those are the definitions in the source file, `apply`'s loop, and the tests that call `sheet.AddBetLine`. The tests are moving to other renamed members in the same sweep. Other call sites of `Nubyod`, probably in UI code, still need a look. The existing test for summing and inserting on top should keep passing under the new name.